The task model has to reach into the task-list rules header to learn what its own cells show: the text, tooltip and picture of each row. That makes the model depend on window-level command rules just to render itself. The model should own what a row displays, so it and its tests stand alone. The rules header should keep only what edit rows say and which commands rows enable.

Today Tree1GetText, Tree1GetHint, kNoVideoHint, the ImageKind, ImageListId and ImageRef types, and Tree1GetImageIndex are declared in the rules header under "Texts and pictures", beside FormatTime and the edit-row rules. TaskModel.cpp includes "tasks/TaskRules.h", probably because the model's data role answers come from these functions. The dependency points the wrong way: the rules header is meant for the main window and for tests that run without a window, yet the model pulls it in only for display. I am moving the declarations into the model header, next to TopRow and IsEditKindName, and the definitions into TaskModel.cpp, and I am dropping that include. Keeping them as free functions rather than TaskModel members means existing callers and tests keep their names and signatures. The rules header's comment should point readers to the model for cell contents, and its section becomes just "Times".

The behaviour must not change. Text covers columns 0 to 5 only. The "---" hint applies only to a top-level, audio-only, non-merge row without a profile, and only in columns 3 to 5. Pictures appear only in column 0: ImageList1 0 or 1 for tasks, ImageList2 1, 3, 4, 5 or 0 for lower rows, and 5 means FilePath has no '/'. While splitting the rules file I am also moving ResetUnfinishedRows and its lstat-based OutputStands out of the run-rows code into a header of its own. Its test moves to the keeper tests. That test should pin down that only top-level tasks are reset, that a merge member stays "Converting", and that the count is 2.